When a helper process greets correctly and then exits, the next request written to it kills the whole program with SIGPIPE. The client should survive this. The request should come back as Gone, the same way other dead-helper cases are reported.

Right now HelperClient::Ask writes the formatted request to the helper's pipe with a plain WriteAll. If the helper has already exited, the write raises SIGPIPE. The default action of that signal ends the process before Ended(HelperStatus::Gone) can run. Ignoring SIGPIPE for the whole process would work, but a library should not change process-wide signal state. So I'll block SIGPIPE only on the calling thread and only for the duration of the write. The write then fails with EPIPE. I'll take the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask.

One edge case matters. If SIGPIPE was already pending before the write, it isn't mine to take. I'll check sigpending first and leave that signal alone.

For the test, I'll add a BadHelperTest case whose helper prints the correct greeting and then exits. It should expect Ok at startup and Gone on the first request. The test process surviving is the real check.